The font editor tests are longer and more repetitive than they need to be. They carry their own little file read/write helpers, spread single facts over several assertions, and test the DejaVu Sans glyph drawing in a separate test with its own setup. That separate test duplicates the draw-and-review path the editor test already runs. The missing-character test also re-checks preview counting and positions that belong to the preview's own tests. I want the suite trimmed to what each test uniquely proves, so failures point at the right place and the file stays easy to maintain.

Today the font editor test file defines FileText and WriteBytes locally, even though other test code around it has helpers for reading and writing bytes. I can use the shared ReadBytes from the files test fixture instead. For the one write, a plain binary std::ofstream is enough. The app rig header is gaining QListWidget, QTest and fstream, so this file can drop those includes along with QFontDatabase and iterator. I should check that everything it still uses, such as QListWidget, QTest::mouseClick and std::ofstream, really reaches it through the rig header.

The fixture's get helper wraps findChild with an EXPECT_NE per lookup. In practice a missing widget crashes on the next call anyway, with the name missing from the output. I'll keep get as a one-line findChild. Several checks also come in pairs that say one thing: the editor visible and the main window disabled, a dialog count followed by its only text, the count of shown characters under an if. Each of these becomes a single expectation. For dialogs, comparing rig.dialogs.texts() to a one-element vector covers both the count and the wording. I lose the explicit isQuestion check on the overwrite prompt. The message text and the file bytes staying unchanged after answering No still show it was a question that was refused. I also drop the hand-summed column count for the sample line. The comparison against ComputeSignPreview with separation 2 already pins the columns, and the literal sum only repeated the glyph widths.

The bigger change concerns GlyphRasterTest. It calls TestApp, checks the font database for DejaVu Sans, builds its own GlyphSource and calls DrawGlyphs directly. The editor test DrawnGlyphsAreShownForReviewAndOnlyThenPutIntoTheFont already draws the whole character set through the window and puts it into the model. So right after cmdFuentePoner I can read editor->model().dots(ch) for each letter, digit and ñÑáéíóúü¿¡. For each one I check that some column is non-zero, that every column fits below 1 << kSignRows, and that no two characters share dots, using a map keyed by GlyphDots. That tests the glyphs as users get them, not as a side path produces them. Before that loop I assert that cboFuenteFamilia currently reads "DejaVu Sans". If the default family changes or the font is missing, the test then fails with a clear reason instead of reporting odd duplicates. The old final check that the map size equals the character count adds nothing once every insertion is expected to succeed. One thing I still need to confirm is that the default height used for "all characters" stays within kSignRows, which the range check will catch.

MissingCharacterTest currently checks that missing characters add no columns and no count, plus their exact positions 4, 8 and 10. Those are properties of ComputeSignPreview and are probably covered where the preview itself is tested. What this file can uniquely cover is what the window does with the markers: the "Sin dibujo en «normal.ffv»: – →" line, and the tooltip at each mark's rectangle. So I assert three markers and then check toolTipAt for all three marks, not just the middle one. The comment and test name change to say this.

In the round-trip test, the conditional count check becomes f.shown < 0 || count == f.shown. That keeps fonts with shown set to -1, the shipped ones, exempt.

The rest stays as it is: saving and reading back by font code, the main window listing the new file, the overwrite prompt leaving the bytes alone, and every odd and shipped font keeping its bytes when opened and saved unchanged.